In the Custom Scenario dialog the player can type the name of any file in the scenario data folder, such as the palette, an archive or an empty file. The dialog accepts it, and only when the battle loads does the game stop on it as if on a damaged data file and ask whether to end the game. The dialog should refuse such a name itself and give the reason the file cannot be played, so the player keeps the choice. It also must not raise a failed-check prompt while it examines the file.

Today `CustomScenarioDlg::findScenario` checks that the typed text is a plain file name. It then tries the name as typed and, if the name has no extension, the name with ".scn", using `findFileNoCase`. It returns the first candidate that is a regular file. Nothing looks at the file's contents, so a palette named as a scenario passes, and the failure only comes later in the battle's load, where it is treated as damaged data.

I plan to read the file into a byte buffer with `readFileBytes` under the data size limit, then run `ScenarioFile::read` over those bytes and take `file.error()` as the reason when the read fails. A read failure of the bytes themselves returns that error string as the reason too. One catch: a unit record's own check goes through `Assertion` and would ask the player as a failed check does. So while parsing I swap in a prompt that answers false, and I restore the previous prompt on scope exit with a small RAII struct. That way a throw or early return cannot leave the quiet prompt installed. In this dialog the check's finding is only the reason for the refusal, not a fault to report.

A candidate that exists but is refused should not end the search. Typing "ghatmar" when both a bare "ghatmar" and "ghatmar.scn" exist should still find the .scn file. I keep the first refusal reason and report it only if no candidate is playable. Otherwise the message stays "There is no scenario …". The header comment needs a note that an unplayable file also yields empty. Tests should cover the palette, with a case-folded name too, an empty .scn, a tiny file, a bare name beside a valid .scn, and a truncated scenario whose unit record fails its check. They should assert the exact reason text and that no failed check was asked.